Starting the main window is slower than it should be, because the About dialog is built and filled in the constructor. That work reads the licence text and decodes a large picture, and it costs more than the whole first window. Most sessions never open About. The dialog should only be prepared when someone actually opens it, through the About action or the update button. An update found before the dialog exists must still show on its Updates page. Tests that inspect the About box need a way to reach it once it is no longer created up front.

Right now the MainWindow constructor does `aboutBox = new AboutBox(this)` and then calls fillAboutBox() right away. fillAboutBox loads the licence, the large picture and the other page contents, then puts "No new version avaliable." into the Updates page. Three slots use the member directly: aboutSlot, updateSlot and setUpdateIconSlot. The last one writes the release announcement into the box when a check finds a new version. The expensive part is paid on every start, even though opening About is rare.

I plan to replace the eager creation with one accessor that builds and fills the box the first time it is asked for, and returns the same instance after that. aboutSlot and updateSlot will go through this accessor. I'm not putting null checks at each call site, because that spreads the create-and-fill logic around and makes it easy to forget a place. The accessor should be public, because the tests currently find the box with findChild. After this change a child only exists once something has asked for it, so the tests need a direct way to get it.

The difficult case is ordering. An update check can finish before the box exists, so setUpdateIconSlot has nowhere to put its text. I'll store the escaped announcement in a QString member. If the box already exists, I also push the text to it straight away. When fillAboutBox runs later, it uses the stored text if there is any, and the "no new version" message only when the stored text is empty. The HTML escaping of the network fields stays exactly as it is; only where the string is kept changes.

The header needs the accessor declaration and the new string member. The test that checks the banner pictures should get the box through the accessor. The update-check test should first assert that no AboutBox child exists after the check finishes, which shows the box is not built early. It should then open the box through the accessor and confirm that its updateText label still matches what the check announced. That covers the case where About is opened for the first time after an update was found.